Ellipses and circles drawn by the rasteriser can come out broken where the two regions of the trace meet. On some boxes an outline has a hole and is no longer one connected curve, and a filled shape can have rows left unfilled. Every outline should be a single 8-connected curve and every filled row a single span, while shapes that show no gap today stay pixel for pixel the same. Circle boxes can also sit off-centre for some centres and fractional radii; a circle's box should always be centred on its centre.

rasteriseEllipse traces region 1 and then region 2 with RegionTrace. It seeks far along each region and walks only a few literal steps, so its time stays within the documented 2 (width + height) + 96 bound. rasteriseEllipseReference does the same traversal step by step and must give exactly the same pixels. Neither one looks at the meeting point. Region 1 can stop at (X1, Y1) and region 2 at (X2, Y2) with whole rows or columns between them that no step reaches. The outline then breaks there and the fill misses those rows.

The fix is to close that gap. I plot (X1, Y) for Y1 < Y < Y2, then (X, Y2) for X2 < X < X1. That gives one connected curve, and in fill mode every row stays one span. When there is no gap both loops are empty, so existing shapes do not change.

To do this I need the last plotted step of each region. seekLast already gives it when the region is still running, but it returns false and gives nothing once the region has ended. A region only ends through a literal step, so I have step() record the position it is leaving in leftU_ and leftV_. The constructor starts them at (0, p), which is the starting step. A new finish method calls seekLast and, when that returns false, falls back to the recorded position. I prefer this to re-walking or re-deriving the end point from the error terms: it costs nothing and keeps the seek bound. The reference twin just notes x1, y1 and x2, y2 inside its loops and fills the gap after region 2. The fast path still needs a check that it fills the same rows and columns in the same way for each mode.

For circleBox, forming trunc(centre ± radius) in double gives an asymmetric box when centre minus radius is negative, because trunc rounds toward zero. I want centre ± trunc(radius) formed in 64 bits, still clamped to int. The implementation needs a look to confirm it does this.

Tests should compare the fast and reference paths over many small and skewed boxes in every mode. They should check that each outline is 8-connected and each fill row is one span, and that circle boxes are symmetric for negative centres and fractional radii.